The rar extract command checks the archive's size against the RAR bound, but then opens and reads the file again by path to extract. Between the two reads the file can change, or it can be a link to a device that never ends. We want the archive read once, whole and within the bound, and the member taken from those same bytes, as other commands now do.

Right now ExtractMember calls InputWithinBound on the archive with input_bound::kRarArchive, and after that ExtractRarMember reopens the archive by path. So the check and the extraction look at two separate reads. I want to swap the check for ReadInputWithin, which hands back a HeldInput. When it holds bytes, I pass held.bytes->data() and size() to ExtractRarMemberFromMemory. When it holds nothing and error is 0, the reader has already reported the problem on err, so I return 1.

The unclear case is an empty HeldInput with a nonzero error. For that I fall back to path-based ExtractRarMember, so a read failure still ends in the usual RarStatusText message instead of a new one. Whether that fallback is right depends on what ReadInputWithin puts in error, and I still need to look at that. The stream parameters move from ToolOutput to std::ostream, the same as in the other commands.

Tests should check that an oversized archive is refused before extraction runs, that a normal member extracts byte-for-byte as before, and that a missing member still reports its status text.